The renderer's anti-aliasing and parallel rendering need to be dependable, and the tests should hold them to it. Pixels that an edge cuts across should end up close to the fraction of the pixel the surface covers, and raising the anti-aliasing level should never make that worse. Flat areas should cost only the minimum samples set in the scene. Pixels that see nothing should take the scene's background colour with zero alpha. A scene must give byte-identical colour and depth whatever the worker count or tile height, so that parallel renders can be trusted and compared.

The render tests today cover depths for a plane, the far value of 1e8 for pixels that see nothing, and Lambert shading on a sphere. None of them checks the colour of an empty pixel, how edges are sampled, how many samples a pixel takes, or whether the image changes with the worker count or the tile height. I want all four pinned down. I also need to make sure the renderer meets them, which probably means work in the sampling and tiling code beyond this file.

For empty pixels, I extend `NothingSeenIsFarAway` with an `ENVIRONMENT` block whose background is (10, 20, 30). Pixel (0, 0) should then read 10 in red, 30 in blue and 0 in alpha, and the depth should still be 1e8. Zero alpha matters because the background is a fill and not a surface, so compositing later must still be able to tell the two apart.

For edges I build a white lightsource half-plane on black with its edge slanted across the image. I project the two edge endpoints the same way the camera does (eye space is the world shifted by −10 in z) and count, for each pixel, how much of a 64 × 64 subgrid lies inside. Only pixels with partial coverage count, and there must be more than 40 of them. I render at aa levels 0, 4, 9, 16, 25 and 36, with the minimum at 1 when anti-aliasing is on. I turn reduced samples off and set the threshold to 1.0, so the edge sampling is driven by the level I ask for. The mean error may not grow by more than 5% from one level to the next, and at 36 it must be under 0.04. I use a tolerance and not strict decrease because jittered sampling is noisy from level to level. The analytic fraction is the truth to converge to.

The sample count test sets the cost model. Corner samples are shared within a tile but not between tiles, so each tile takes (width + 1) × (rows + 1) of them. On a flat lightsource square every pixel then adds exactly `aalevelmin` jittered samples. I check levels 0, 1 and 3. Level 0 means corners only. The last tile can be shorter than 10 rows, hence the `std::min(top, 10)`. Sharing corners across tiles would save a row per tile, but it would tie each tile to its neighbours and break independent parallel work, so I accept the extra row. The flat colour must come out as exactly 200 with alpha 255, so averaging must not drift.

Determinism is the hardest requirement. I use a busy scene: a Phong sphere, a half-transparent Lambert square in front of it, a floor, and directional plus ambient light, with adaptive sampling at minimum 1, maximum 16 and threshold 0.5. I render it with one worker and 15-row tiles, then with two workers and 15 rows, two workers and 5 rows, and one worker and 24 rows. The rgba and depth buffers must match byte for byte, and every row must be reported once. This means the jitter has to be seeded from the pixel position, not from a shared generator advanced in tile or thread order. It also means the adaptive refinement decision may only read data that does not depend on where a tile begins. The corner sharing inside a tile has to give the same values as recomputing those corners would.

Last, to make sure the busy scene tests something real, the centre pixel must show the sphere through the tinted square, with red above 20 and alpha 255. The transparent layer should pass light through while keeping the pixel fully opaque.